When polling for a session, the account client accepts any string as the device token, including ones with carriage returns, newlines or NUL characters. That token goes into a header line of every later request, so the server could inject extra header lines. Such answers should be rejected as undecodable.

Right now pollForSession returns a 202 as "not yet". Otherwise it parses the body and returns a Session built from requiredString for "device_token" and "device_id". A DecodingError becomes Failure::server(status, "cozumlenemedi"). Nothing checks the token's characters. A token like "t\r\nX-Evil: 1" or one ending in "\u0000" passes straight through and is later written into a header line. I want such tokens treated like any other malformed answer: the same failure, not a new error kind. So the decode step fills an optional Session. The catch now only swallows the DecodingError. After that, one check throws the same failure if the session is missing or the token holds a control character, meaning bytes below 0x20 or 0x7f. Reading each char as unsigned char keeps high bytes from counting as control characters.

The test loop over bad 200 bodies gains two cases, a CRLF-injected token and an embedded NUL. Both need a valid device_id, so only the token rule rejects them. The existing good case with an extra field should still decode.